When a script holds more strings than the compiler allows, "文字列が多すぎる" is reported again for every further string, so one error floods the output. The code-length and case-count limits already report only once per compile, and this limit should behave the same way, reporting again on the next compile. Define substitution also upper-cases the whole line for every define on every line, which is wasteful with many defines. It should be faster, and matching must still ignore ASCII case and start on a character boundary.

Today `HasRoomForString` calls `RefuseCompile` every time the string count is at capacity, so every string after the limit adds another message. `CloseRecord` and `AddFixup` avoid this with their own inline flag checks (`codeOverflowReported`, `fixupOverflowReported`). Rather than copy that pattern a third time, I want one helper that takes the flag by reference, reports only when the flag is clear, and then sets it. I will use it in all three places. Strings need a new `stringOverflowReported` field in `CompilerState`, and `StartScript` must clear it along with the other two so each compile reports once. `refused` is still set on that first report, so the image is still not written.

For defines, `FindSjisNoCase` upper-cases both the line and the name for every pair. I will upper-case names once when they are stored, in `LoadGlobalDefines` and `CompileDefineLine`, and upper-case the line once in `SubstituteDefines`. After a replacement changes the line, its upper-cased copy has to be rebuilt. A plain `find` makes a cheap first test. `FindSjis` stays the real check, because a match found by byte search may start on a trail byte. The positions found in the upper-cased copy are then applied to the original line, which only works if `SjisUpper` keeps the byte length. I believe it does, but I need to check. As before, each define replaces only its first occurrence. With that, `FindSjisNoCase` has no callers and goes away.

Tests should pin down four things. A script over the string limit gives exactly one message and is still refused. A second compile reports again. Defines still match regardless of ASCII case. A name that would match only starting on an SJIS trail byte is not replaced.